Several source files have drifted from the project's formatting style: project includes are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. The formatter should pass cleanly over the tree so style noise stays out of real reviews.

In this file, the keeper's main, the project include block is out of order. The include for platform/linux/interrupted.h sits above keeper/pid_list.h, and platform/linux/keeper_protocol.h sits above platform/environment.h, instead of in sorted position. The recv call wrapped in platform::retryInterrupted, inside the lifeline branch of the poll loop, also runs past the column limit. Other files show the same drift: unsorted system and project headers, overlong retryInterrupted and open calls, and signatures or if-statements split where they would fit on one line. This looks like the result of hand edits, perhaps after the interrupted and keeper_protocol headers moved under platform/linux.

I'll fix it by running the project's formatter configuration rather than reflowing by hand, so every file matches what the tool produces. Behaviour must not change. The recv call, the n <= 0 check and the decode of the packet stay exactly the same; only their layout moves. There is nothing new for a test to cover. The checks are that the build still compiles, since include order could expose a header that is not self-contained, that the existing tests still pass, and that a formatter check run reports no differences.